The toolkit's shell service still takes the tray icon as the shell's raw 488-byte, 32-bit single-byte-text record. Every peer, test fakes included, has to know that layout. It should instead accept a plain description of the icon, and the tray-icon module should keep working as before.

Today `Notify` passes the module's global `TrayIcon` record straight to `ShellService::NotifyIcon`. This ties the toolkit interface to the fixed 32-bit record. The Win32 peer needs size and offset checks on 32-bit builds and a field-by-field copy on 64-bit ones. The interface is moving to `tk::NotifyIconData`: window, id, flags, callback message, icon handle and a `std::string` tip. I keep the record on the program side, probably now declared in this module's header, because the code that fills `TrayIcon` still writes its fields. I convert it at the single call site instead of rewriting those writers.

The tip needs care. `szTip` may not be null-terminated. So I take the characters up to the first zero or the end of the 128-byte array, and never read past it. The state, info and balloon fields have no counterpart in the new type, so they are no longer passed on. A test should check three things. A full 128-byte tip with no terminator converts cleanly. The (window, id) pair reaches the fake platform's icon set. Add, modify and delete behave as before.